The guard tests' passthrough FUSE view cannot yet play a mount whose kernel keeps a file's pages across opens, as sshfs -o kernel_cache does. So no test checks that a kept copy rewritten at the source, behind such a cache, still stops a duplicate from being taken away. The view needs to offer that mode.

MirrorMounts::CachingView starts tests/support/cachingview.py with the system's python3. It passes the source, the mount point, an optional --cache with CacheSeconds, an optional --by-inode, and then the caller's Extra options. No argument asks the kernel to keep page contents across opens, so the stale-page case that sshfs with kernel_cache produces cannot be tested. I add a KernelCache bool that appends --kernel-cache. It goes after ByInode and before Extra, with a default of false in the header, so callers that pass only the first few arguments still compile. Any caller that passes Extra by position has to add the new argument. I still need to check the unplug tests for this. The script itself needs the matching option, probably by setting kernel_cache on the FUSE mount.

In the guard tests, I add a KernelCacheView case: the kept copy is rewritten at its source while the view's kernel may still serve the old pages, and the test checks that the guard notices the change. A WriteDuringCompare case uses a larger file and writes to the kept copy between two chunks of the compare. Both run only the kept-edited and unchanged variants.